On PostgreSQL, where clerks save side by side, every new document of a month waits on the month's number counter for the whole of its save. Busy months therefore queue behind one another. The counter should be held only for the last moments before the commit, and nothing else should change. Numbers must stay distinct and gapless. A refused save must not use up a number. Every line must end up under its document's ID, number and keys. A receipt with hundreds of lines, or one whose next line key is already taken by a stray line, must still save correctly.

Today `startNew` draws a new document's number at creation, and the document's ID is the number's digits. The header and all lines are then written under that final ID. On PostgreSQL the row holding the month's counter therefore stays locked through the whole save: applying the logs, the FIFO costs, the value checks, the settlement and the header rules. Every other saver in that month waits behind it. The existing concurrency test only checks that no save is refused, that the numbers are distinct, how many there are, and which one comes first. It says nothing about gaps or about where the lines end up.

My plan is to write a new document under a provisional ID and draw the number just before the commit. The provisional ID is negative, so it can never look like a number's digits. It is unique within the process, because every connection of a set lives there. Once the number is drawn, the header and its lines are moved onto the real ID and number.

Holding the number back at the end also fixes refusals for free. Any refusal, including a settlement that would overdraw the open amount, happens before a number exists, so it burns nothing. There are a few consequences:
- `releaseSettlement` must run only for existing documents, because a new one has nothing to release.
- The save notice is worked out before the number is taken, inside a savepoint so it can never cost the save.
- Reading the lines once to derive the total and check their values, probably now in `storedValuesRefusal`, has to keep giving the header the same amount as before.

The move itself has traps. Line keys are built as the ID, an underscore, and a count. A line written as "-5_1" must become "2026120001_1", so the key has to be rewritten, not just the `ZBID` column. A stray line with no document may already hold a key of the drawn ID. In that case the move must not collide, and the receipt's lines should take the next free keys. These statements run while the counter is held, so they must search indexes rather than scan the header or line table. The numbering test checks this through the query plan.

The concurrency test should now also pin the last number, so no number is skipped. It should join lines to headers and check three things:
- each line's key is the header's ID, an underscore, and the line number;
- each line's `DJBH` equals its header's;
- the number of distinct keys is twice the number of receipts saved.

It should also confirm that no header or line is left with a negative ID.

I also want a 250-line receipt, more than one insert statement carries. That test checks that:
- every line is stored once with a distinct key;
- line 137 keeps its own quantity;
- the header's `JE` is the sum of (10+i)×2.

A second receipt in the same test has 120 lines. Its line 117 carries a 51-character remark, longer than the column, and that receipt must be refused whole, writing nothing.

A separate test puts a stray line at "2026120001_1". It expects the receipt to get ID 2026120001 with keys _2 and _3, with nothing left under a negative ID.

Last, a test saves eight payments of 20 at once against a credit receipt with 90 open. Exactly four should succeed, holding CK2026120001 to 0004. The counter should read 5, and the receipt's paid amount should reach 90.